With the multi-threaded setting (eThreadType 1), pictures that use neither wavefront rows nor tiles still decode almost entirely on the caller's thread. The CABAC parsing and all the sample reconstruction run one after the other, so most single-slice IP-camera streams get no speed-up from the worker pool. The wanted outcome is for reconstruction of such pictures to overlap with parsing on a worker, with the decoded output left unchanged.

In this file, creation runs AllocStores, HevcDpbCreate and HevcSliceDecCreate. Destroy stops the worker pool with HevcThreadsDestroy and then frees the memory table. I am adding a reconstruction task that is fed through a ring of commands, and its lifetime has to match the decoder handle. So HevcReconTaskCreate joins the creation chain after the slice decoder. It does nothing unless eThreadType is 1, and it allocates the ring from the handle's memory table, sized to the maximum width. If the ring allocation or the mutex and condition init fails, creation has to report the malloc error and go through Destroy. I put the ring in the handle rather than creating it per picture so that no allocation happens while decoding.

Destroy now calls HevcReconTaskDestroy after HevcThreadsDestroy. That order means no worker can still be running the task when its lock and conditions go away. Destroy also runs after a partial create, so teardown has to accept a NULL pstReconTask or an uninitialised lock; the bInit flag probably covers that. Tests should check that split and non-split decoding give identical output, that creation fails cleanly when memory runs out, and that destroying the handle while a picture is in flight does not deadlock.